Every edit in a sheet session recalculates the whole workbook from scratch, even when a keystroke touches one cell that few formulas depend on. Edits should re-evaluate only the formulas they can affect. The resulting cells must stay identical to a full recalculation, including through undo and redo.

Today `SheetSession::recalculateEdited` is a static member. It calls `Recalculator::recalculate(edited, RecalcOptions{})` on every edit, so each change pays for a full recalculation. An incremental recalculator has to remember dependency state between edits, so a static function cannot work. I am making `recalculateEdited` a non-static member and adding an `IncrementalRecalculator recalculator_` member that lives as long as the session. The definition then calls `recalculator_.recalculate(edited, RecalcOptions{})`. The header needs to include `core/formula/Recalculator.h`. The `previous` workbook argument stays unused for now, and the recalculator is left to work out what changed.

The risky cases are whole-column references such as `SUM(A:A)`, chains like B2 depending on B1, cells cleared to empty, and undo or redo swapping whole workbooks under the recalculator. A test should type a sequence of entries and, after each step, check that the session's workbook equals a copy that has been fully recalculated. It should then undo twice, type again, and check the same. It should also assert concrete values in B2.